The video file reader decodes each picture only when the caller asks for it, so decoding and conversion to RGBA run one after the other on the caller's thread. Playback of large videos can fall behind. The reader should overlap decoding the next picture with the caller's work on the current one.

Today decodeNext does everything inline. It receives a frame from the codec into d.frame, feeds packets, counts damaged ones in badPackets_ and writes error_ when too many come in a row. Only after that can the caller convert the picture. The decoder sits idle during conversion, and conversion sits idle during decoding. I want one picture decoded ahead on a thread the reader owns. The reader already borrows a helper thread for conversion, so another long-lived thread fits that pattern. It is simpler than reworking the API into a queue. So I split the decode loop into decodeInto. It takes the target frame, an error string and a bad-packet counter, so the prefetch thread can fill the Impl's next frame without touching error_ or badPackets_ directly. I add startPrefetch and finishPrefetch to hand off and collect the result. Because the header now names AVFrame in a signature, it needs a forward declaration, and the top comment has to describe the extra thread.

Edge cases: the Impl destructor has to set stopping, wake the thread and join it before freeing next, frame, packet and codec. End and Failed outcomes have to travel back through nextStep and nextError. lastPts is probably touched by the prefetch thread, so that handoff needs a look under the lock. The existing pending_ path must still return before any prefetch result is used. A test should check that frame order, timestamps, the End and Failed steps, and the bad-packet count match the old serial behaviour. It should also cover destroying a reader while a prefetch is in flight.